The fuzzy-logic parser does not accept a quoted string where a variable or term name is expected. That leaves names no bare word can hold out of reach: ones that read as a number, start with a bracket, a blank or a question mark, or are empty. A string in a name's place should be the name, and a string after it the comment. This must work the same in both model forms. Error reports also point to the wrong place. An unterminated string reports line 0. An error in a binding's value reports line 1 with empty text. A missing ")" is reported only after the next token has been read. Each error should name the line and text the user has to fix.

Today a string token in a name's place fails with "Missing name": `(deffuzzy "a")` stops in ParseFuzzyVariable. Names such as "1.5", "?x", "[a or h] and a", " - 0.1250" or "" therefore cannot be written at all, because as bare words they lex as a number, a binding, brackets or nothing. The printer probably has to emit such names quoted for its output to read back, so the reader has to take a string in that place. I want to accept a string as the name for variables and terms alike, and keep the existing rule that a string following the name is its comment. A quoted operand inside an expression should name a term just as a word does, so `"?x" + 0` refers to the term ?x and not to a binding.

The line numbers are wrong in three ways. First, the lexer's unterminated-string error comes through with line 0, and it should carry the line the string begins on, whatever blank lines follow. Second, an error raised while evaluating a binding's value is reported from inside that value's own token stream, which has already read its last token. The result is line 1 and the text " ", which tells the user nothing. The fix is to report it where the binding is used: the line of the term holding ?x, and the source text read up to that point. Third, for a missing "(" before a header or a missing ")", the parser reports after reading one token too many. For `(deffuzzy a (values x))` the text currently ends with " x ) ", but it should end at " x ", the token standing where the "(" belongs. The same applies to a missing ")": the error should name the line of the token that stands in its place, even if blank lines come before it.

I could leave the binding errors with the value's own position and add a note, but that position refers to text the user never typed in this model. Naming the term's position is what actually helps them fix it. Likewise, for the missing ")" I prefer to report at the token that is actually there, rather than after peeking further ahead. That keeps the message text aligned with the line number.

There are edge cases to keep in mind. An empty string must still be a valid name and must not collapse into "missing". A quoted name that looks like a number must not be read as a number. Once strings count as names, the existing Missing-name case with `"a"` no longer fails, so I will replace it with `(deffuzzy (a))`, whose text is " ( deffuzzy ( ". A nested binding chain such as x=?y, y=a and must report the hedge error at the outer term's line 3. So must a binding whose value opens a string it never closes.

Some existing expectations shift with this. The cases that expected line 0 for an unterminated string now expect 1. The `values x` text loses its trailing ")". Hostile-input tests that expected " " for binding-expansion errors now expect the text read up to the term. The self-referencing binding test moves to line 2.

The new tests should check, in both forms, a variable named "1.5" with its comment. They should check the term names in order, including "" and the bracketed one, and that a quoted operand gives the same points as the term it names. Separately, they should check the exact message and line for each error: an unterminated string spanning lines, two binding errors, an unterminated string inside a binding value, a header without "(", and a missing ")" after blank lines.